Two tests in the edit-menu rows test fixture each build the same setup by hand: a two-track song where every track has a note and a controller, one track selected, and the track window in front. The copy is about nine lines, and the only differences are the controller tick and which track is selected. The duplication makes the tests harder to read and lets the setups drift apart. The tests should share one setup that takes the controller tick and the selected track, with the behaviour of both tests left exactly as it is now.

Right now CopyToNewTrackWithOptionMovesTheRangeAndUndoesBack and EachEditItemRecordsItsUndoKind each call MakeSong(2). Then, for tracks 0 and 1, they set the current track and store a note-on at tick 100 + i and a controller 0xB0/7 at a base tick + i. After that they call SelectTrackWithNumber, turn a one-element undo_test::Scope into a selection through RestoreTrackSelection, and set gFrontKind to kTrackWindowKind. The first test uses base tick 2000 and selects track 1. The second runs the setup inside its loop over kItems with base 700 and track 0. Apart from those two numbers the blocks match, which is plain duplication.

I'll add a protected helper on EditMenuRowsTest that takes the controller tick as uint32_t and the selected track number as an int, and does exactly those steps in the same order. Order matters. The events have to be written per track before the selection is set, because SetCurrentTrackIndex moves the current track, and the selection calls come afterwards just as they do today. I'm keeping the controller tick as a parameter instead of fixing one value. The copy test needs the controller outside its range of 1 to 1000. The undo-kind test needs it outside 50 to 500 and relies on its own tick layout. Forcing both onto one tick could quietly change what they check.

In the loop the helper runs again on every iteration, as the inline code did, so each item still starts from a fresh MakeSong. The scope vector has to stay alive until RestoreTrackSelection returns. Keeping it as a local inside the helper does that. The selected index goes into undo_test::Scope({selected}), and that probably needs a narrowing-safe conversion from int. I should check that the braced list compiles without a narrowing error for an int variable, which a literal avoided, and convert explicitly if it doesn't. A short comment on the helper will record the layout of the tracks, so a reader doesn't have to open the helper to work out the ticks.

Nothing outside this fixture has to change. The checking is the existing assertions. Both tests should pass unchanged, and the song image taken before the copy should be the same as before the change, because the events and selection are built the same way.